When the MySQL server restarts or the network drops a connection, every later call on that connection fails, and the application has to notice this and reopen the connection itself. A long-lived connection should instead recover on its own. On its next use it should reconnect and rerun a standalone statement once, but only where rerunning cannot apply the statement twice. Inside a transaction, or whenever session state matters (such as the last inserted key), the loss must surface as an error and must not be silently papered over. Prepared statements should keep working after a reconnect.

Today Connection keeps a single dbc_ handle and the inTransaction_ flag. open() connects once and does not keep the connection string. Every statement goes through handleOf(dbc_), which only checks for null and otherwise returns the handle. So once the server drops the session, the handle still looks valid, the driver fails every call, and nothing ever opens a new one. PreparedStatement makes this worse: it captures connection.handle() at construction and prepares on it for good.

To reconnect at all, I need to remember connectionString_ and loginTimeoutSeconds_. I split the actual connect into connect(), which open() calls and which is reused later. If that first connect fails, open() clears the string, so isOpen() can mean "opened and not closed" even while the live handle is temporarily absent. Statements then go through one path, run(), which gets a usableHandle(). A connection idle for kIdleCheckMs (500 ms) is first checked with SQL_ATTR_CONNECTION_DEAD, because a round trip before every statement would cost too much. A dead or missing handle is reopened there.

On failure, failed() looks at the Error classification, which I am adding to the error type: connectionLost, outcomeUnknown, changedNothing and atOpening. A lost connection retires the handle. Whether to run the call again depends on the Rerun policy and is allowed only on the first attempt. query and begin are Rerun::Always. exec is UnlessItMayHaveRun, because a lost answer (for example 2013, lost during the query) means the write may already have happened. Other errors just count as an answer and rethrow.

A blanket reconnect would be wrong wherever the session itself carries meaning, so I add a SessionScope counter alongside the transaction. Within a scope or transaction, a drop sets scopeLost_, and every later statement throws a lost-connection error until the scope ends. If a transaction was open, the error is marked changedNothing, since the server rolled it back. lastInsertId() opens its own scope, so a drop since the insert throws rather than returning 0 from a fresh session. endTransaction() handles the lost cases. A rollback after a drop just ends the transaction here. A commit on a lost connection throws, marked changedNothing when the drop was already known, and otherwise rethrown as the driver reported it. A drop while autocommit is being restored only retires the handle. close() skips the rollback when the scope was lost, and the SessionScope destructor clears scopeLost_ only when the last scope ends with no transaction open.

Handles are retired into retired_ rather than freed at once. PreparedStatement may still own a statement handle allocated on the old connection, and freeing the parent first seems risky. The retired handles are disconnected in close(). PreparedStatement now stores the SQL and the connection, and compares generation_ against the connection's counter to re-prepare on the new handle. It also goes through run() with the same rerun rules. The move constructor now delegates to move assignment so that all the new members travel together. For tests I add a static openings() counter.

Tests should pin down the error classification per SQLSTATE and native code, including which errors mean the statement may have run, and that changedNothing and atOpening tag as expected. Against a live server, a killed session should be reopened on the next exec or query with openings() going up. Inside a transaction, later statements should keep failing until rollback. A prepared statement should run again after a reconnect.